When work assembly cannot get a scriptPubKey for the payout address, the error line repeats the address exactly as typed on the command line. A very long address floods the log, and one with newlines or escape codes can forge extra lines or garble the terminal. The line should show a readable start of the address, cut to length, on a single line.

The address reaching `assemble_work` comes straight from the command line. The "Could not get scriptPubKey for ..." line probably prints it unmodified, so one hundred thousand characters go out in a single line, and a newline or ESC sequence passes through to the terminal. Other text from the node, such as the refusal reason in `submit_verdict`, is already cut to 200 characters with "..." appended and kept to one line. The address should be treated the same way, ideally through whatever shared helper does that (probably the one behind error_line.h, which still needs a look), rather than a second copy of the rule written here.

The test pins exact stderr for two cases, each with a valid template and an empty validateaddress reply. A long address of "tmx1" plus q's is cut to its first 200 characters followed by "...". An address holding "\n" and "\x1b" has each control character replaced by a space, so it prints as "tmx1 forged line [2J". In both cases the work must come back invalid, and stderr must hold exactly that one line.